The use-whole study-area tests split into two fixtures that each open the geographic project from scratch: one checks that the study area covers the union of the layer, and another checks that a descriptor naming a missing main layer is reported and stores nothing. Both exercise the same run path on the same open project. I want them merged into one test that runs the good case and then the missing-layer case in turn. That cuts a project open from the suite and keeps the happy path and its failure side by side, with every existing assertion unchanged.

Today TheStudyAreaCoversTheUnionOfTheLayer opens kGeographic and runs the scripted "All blocks" turn against kUseWholeTaskProgId. It asserts that the result is stored, that lastError is 0, that the current study area is named "All blocks" and that its area is near kUnionArea. A separate test, AMissingMainLayerIsToldAndNothingIsStored, opens the same project again. It runs a "Nothing" turn with the "SetupStudyArea.UseWholeGone" descriptor and expects nothing stored, lastError equal to kErrorNoMainLayer, and exactly one critical message built from text resources 168, 179, "Nowhere" and 178. The setup is the same in both, so the second open is repeated work. Sibling suites are folding related cases the same way.

I plan to append the missing-layer run to the first test, reassign the same result variable and rename the test so its name covers both behaviours. The risk is state carried over from the first run. The message check uses an exact vector equality on ShownMessages(*presenter). That holds only if the successful run shows no message on the presenter, and I believe it shows none, but I still need to confirm it. If it does show one, I would need to compare only the tail of the list, as the ring test does with recorder locations, instead of the whole list. Also, the failed run must not be confused with the earlier stored result. Stored() and lastError are read from the new result, so that part is fine.

The second test, TheUnionIsLeftInTheCoordinateSystemOfTheLayer, stays untouched. The merged test should still pin down both outcomes: the stored union with zero error, then no store, kErrorNoMainLayer and the single critical message naming "Nowhere".